The message box test file takes longer to read than it should. It repeats includes that the shared window fixture header probably already brings in. It has two separate box tests that each show the same kinds of boxes, one for title-bar width and one for Escape handling. It also defines a one-off fixture subclass just to run a little setup for a single test. I want the file slimmer while keeping every check. Every title should be tried with both Yes/No and Ok buttons, for both width and closing behaviour, so the coverage grows rather than shrinks.

Today the file has two tests that each build a MessageBox, show it and wait for it to be exposed. The first walks three cases: two Yes/No questions and one Ok box titled "Message". It presses Escape and expects a question to stay visible and the Ok box to vanish. If the box is still visible, it also calls close() and expects a refusal. The second walks four titles with both button sets and only checks that the width is at least titleBarWidth of the title and at most that plus 200. So the Escape rule is only checked on a handful of combinations, and an Ok box is only pressed with Escape for "Message".

I'll fold them into one test named for both properties. It uses a single title list that adds the "paramêtres" title, so nothing from the old case table is lost. For each title and each of MsgButtons::YesNo and MsgButtons::Ok, I show the box and compute the needed width once. Then I check the two width bounds, press Escape, and expect visibility to equal the negation of isOk. Only for a question do I then assert that close() returns false and the box stays visible. The old `if (box.isVisible())` guard was conditional on the outcome it was testing. Branching on the button kind instead means a Yes/No box that wrongly closes on Escape still fails loudly, and the close() check isn't silently skipped. SCOPED_TRACE moves inside the inner loop and names both title and button kind, so a failure says which combination broke.

One edge: the width checks must come before Escape, since an Ok box is hidden afterwards. Pressing Escape on a box that has just been measured is fine. Each iteration builds its own box on the stack, so a closed Ok box doesn't leak into the next case.

The QuitQuestionTest subclass exists only to call forgetEndedPrograms, the base SetUp and start with a 1920×1080 size. Rather than keep a fixture for one test, I'll write the test as TEST_F on DesktopWindowTest and make those two calls at its top. That changes the order: forgetEndedPrograms now runs after the fixture's SetUp instead of before it. I still need to check that DesktopWindowTest::SetUp doesn't launch or record any program that forgetEndedPrograms is meant to clear first. If it does, the old order must be kept. I'll also rename the test so it still says it is about the quit question, since the fixture name no longer carries that.

For includes, gtest, QTest, QApplication, QAction, memory, string, main_window.h, qt_platform.h and fenetre.h are probably all reached through window_fixture.h. The same trimming is happening in the sibling window tests. The merged test still uses std::string in its trace, so the build has to confirm that the fixture header really supplies it. If any of these turns out to be needed directly, it goes back. QAbstractButton, QInputDialog, QPushButton, QTimer, functional and message_box.h stay, since this file uses them itself.

What the tests must pin down stays the same, now on every pairing. A box is never narrower than its title bar needs and never more than 200 pixels wider. Escape closes an Ok box and leaves a Yes/No question open. The close button can't dismiss an unanswered question. And in the full quit run, Escape leaves the question open with the unsaved tests still in place.